The style-recognition test fixture keeps its own private code for painting shapes into a black mask, with its own row-to-Y flip. Other recognition tests need the same painting. I want one shared painted-sheet helper that this fixture reuses, so the painting convention is defined in one place and cannot drift.

Right now TStyleSheet owns a TBlackMask Ink of 360 by 240 and a Paint method. Paint walks every row and column and calls SetBlack wherever the inside predicate, given x and Height() minus row, returns true. Box and probably the other shape helpers build on Paint. Any other test that paints shapes would have to copy this loop and the flip. I'm moving the mask and the painting loop into a base, TPaintedSheet, in recognition/PaintedSheet.h. TStyleSheet inherits from it and only sets Ink to 360 by 240 in its constructor. The shape helpers stay here because they are specific to this fixture.

The base has to keep the exact same convention: the predicate receives Height() minus row, not Height() minus 1 minus row. If that changes, every expected coordinate in these tests moves by one. So I still need to check that the shared Paint matches this exactly, and that Ink is public or protected and assignable there. A good check is that the existing style tests pass unchanged.